When a table is wider than the page, the fitting step can still split a column title that contains a blank, such as "Std. Err.", into two pieces. This happens when that inner blank is the last position that fits the width. Titles must always stay whole in the printed output.

The existing test already checks that wide tables cut by fitTablesToWidth keep every "Std. Err." title intact: all 20 occurrences survive. That layout never puts a title's inner blank right at the width limit, though. Take a header of "Row" followed by two "Std. Err." titles, each right-justified to 12, cut to width 23. Index 22 is then the blank between "Std." and "Err." in the second title. The break search probably takes the last blank that fits and misses that this one sits inside a title. The likely cause is an off-by-one or a bounds check in how candidate cut points are tested against title spans. I'll look at that logic and fix it so the cut falls back to the blank before the title.

The cut must still be chosen from the blanks in the header row. The data row is built to line up under it ("Jan." with values right-justified to 11 and 12), so the body splits consistently. The test should pin the boundary case exactly: with this two-line document at width 23, "Std. Err." must appear twice across the fitted lines, not once or zero times.